The report benchmark shows only one overall peak-memory figure for the official book, so we can't tell whether pagination, PDF writing or HTML writing drives the memory use. That stage split is what we need to decide where memory work pays off. Per-stage peak memory should appear in the results, and per-run progress should print while the benchmark runs.

Right now measureReport resets the peak counter, reads the book data and runs timeOfficialBook twice. It keeps the run with the lowest paginate plus PDF time and writes times plus a single report_peak_mb to the results. The run never prints anything, and that one peak figure mixes every stage together. The peak is a running maximum since the reset, so I can sample peakResidentMb right after each lap in timeOfficialBook. That gives the high-water mark reached by the end of pagination, then PDF, then HTML. These numbers are cumulative rather than per-stage deltas, which is fine here because the stages run in order and a jump between samples points at the culprit. Resetting the counter between stages would need more from the memory helpers, and the current counter already answers the question.

In measureReport I want a stderr line after the data read, then one per run with page count, times and the three peaks. That makes it easy to spot a noisy first run. The best run's peaks go into new result keys next to the existing report_peak_mb, which stays as it is. ReportTimes probably needs the three new fields. A test should check that the peaks never decrease from paginate to PDF to HTML, and that the new keys exist.